The main window's sizes are fixed in pixels, so they break when the system font is larger than expected or a high-DPI setting is in use. The little trick table in the play panel is pinned at 72 by 76 pixels, and with bigger fonts its four card labels get clipped or squeezed. The results box has a fixed minimum height that may not be enough to show the header and the usual handful of result rows. I want these areas to grow with the font, so the trick cards and the typical results stay readable at any font size.

Right now BuildPlayPanel gives tablePanel a fixed 72×76 size. Each trick label is bold, with a minimum width of the advance of "10" plus 4, but nothing ties the panel to those label sizes, so a larger font overflows it. The results area has the same problem: resultsGroupBox_ gets setMinimumHeight(115) whatever the font. At startup the window size comes from central->sizeHint() expanded to 854×447.

I'll derive everything from font metrics. For the trick table I pick an explicit font with a pixel size of 20. That makes the card glyphs a predictable size and less dependent on the point size, though the family still follows the panel. One square cell is the larger of the advance of 'W' and the line height. Each label gets that fixed size, and the panel gets three cells plus 10 each way, for the 3×3 compass layout and the frame. I capture both the font and the cell in the lambda, so all four labels share them. Bold goes away because the larger pixel size does the job. I still need to check that "10" fits in a cell the width of a 'W' at this size. For results I set the minimum on resultListView_ instead of the group box: six rows of lineSpacing+5, which is the header plus five rows (the goals, mp-best and max of a typical analysis), plus 6 for the frame. The group box's own margins then stack on top naturally.

The initial size moves to minimumSizeHint(). The new minimums come through it, and it is probably less inflated by widgets that want lots of room, so the window starts near 854×447 but never smaller than the content needs. A test should check that the trick panel is large enough to hold its labels, and that the result view's minimum height grows with its font.